The graph-drag wire test can miss intermediate device states on a busy machine. It polls the simulated device's image from its own thread while replies are artificially delayed, so fast successive writes can slip by. The test should reliably observe every state the image passes through.

Today SimDevice::Exchange draws a fault, builds the reply with Refused or Answer, and hands it back. A test that wants to see how m_live evolves can only copy Image(0) from another thread. The graph-drag test does exactly that, sleeping 1 ms between polls and slowing every reply by 25 ms, and it still races the scheduler. I want the device to report its own image after each request it handles, so the test sees each state at the moment it is produced instead of sampling.

I'll keep a std::function in m_liveWatch and call it right after the reply is built, while the device's lock is held and on the link's thread. That ordering matters. Callers then get an image that no other write can interleave with, but they must not call back into the device. WatchLiveImage takes the same m_mutex to swap the callback, and an empty function turns the calls off. The header needs <functional>.

The test drops its thread and the delay faults. It guards its seen vectors with a mutex, records the starting value itself, and unregisters the watch before asserting. That way no call lands in captured locals after the test's scope ends.